When no previous best pose is available, the state machine's pre-frame update still receives the current frame's working pose, which is not a previous-frame pose. It should get an empty pose instead, so that state updates never treat partially computed current-frame data as last frame's result.

In FeatureExtractor::Run, UpdateStatesBeforeFrame gets m_bestPose->pose when m_havePreviousPose is set and m_bestPose is non-null. Otherwise it gets m_workPose. At that point m_workPose is the pose for the frame being processed, after RunPoseDependentComputations and RunDetectors. It is not a previous-frame result, so the state machine can be handed current-frame data labelled as the prior pose. This happens even when m_havePreviousPose is true but m_bestPose is null. I'll pass a default-constructed Pose instead. This probably relies on Pose having a meaningful empty default, which still needs a look. I'll also add a short comment noting that m_bestPose has not yet been replaced this frame, so it still holds the previous selection.

The first argument stays m_havePreviousPose. In the true-but-null case the state machine will now see the flag set while holding an empty pose. I need to check how it behaves there. A test should run that case and also the first frame, and confirm that the pose it receives is default rather than m_workPose.